The packing options for zop a and zop sfx are parsed by hand, and each command's help text lists them separately. The help can drift from what the parser really accepts, and zop sfx repeats the same option descriptions. The option descriptions, value checks and help text should come from one shared definition, so that parsing and usage output always agree.

Today ParsePackOption walks argv itself. It matches -m0..-m5 by testing characters, and -mf and -mf-, -s, -c, -mo and -mm by string comparison, and advances i over any value. ParseSubBlockOption handles --acl and --stream in the same way. Each command then keeps its own copy of the usage text, and kSfxUsage spells out every packing option a second time. The commands are moving to an OptionTable/OptionParser model, where each option has an id, an argument count, a value name, an error message and a help line. The packing options should join that model rather than stay on the side. So this header will declare PackOptionSpecs(installer), which returns the OptionSpec entries, and TakePackOption(id, parser, command), which applies the option the parser has just read.

The installer flag matters because sfx words some descriptions differently. For example, its -v text names the volumes after the installer. The kNotPackOption and kPackOptionTaken results stay, and an exit code still follows a usage error. The sub-block parser goes away here. Its handling of --acl and --stream, including the stream-name UTF-8 check and the open error, probably has to move into zop a's own table. The callers in the a and sfx commands need updating too. Tests should check that -c rejects values other than lz, ppm and auto, that -mo and -mm keep their ranges, that the -v size suffixes still parse, and that the generated help lists each option once.